Some archives cannot be opened after we give them a comment. Readers find the end record by searching back from the end of the file for its signature. The entry counts, directory size or directory offset can happen to spell that signature inside the end record itself. Behind a comment, that false match is found first and the archive becomes unreadable. Today only the comment and the comment-length seam are checked. Setting a comment, or rewriting the directory under an existing comment, should be refused with a clear message in this case. Archives without a comment should keep working as before.

`CommentSignatureProblem` checks two things. It looks for the signature inside the comment. It also looks in a short seam: the end-record bytes from `end::kCommentLength - 3` to the end, followed by the comment's first three bytes. That only catches windows that end in the length field or in the comment. A window that lies wholly in the fixed fields after the real signature is never examined. With 0x4B50 entries and a directory size ending in 0x0605, the counts and size read "PK\5\6". A reader scanning backward past a comment meets that match before the real one. Without a comment the end record sits in the last 22 bytes, where readers look first, so the fields are harmless then.

Rather than add a separate check, I widen the existing seam. It now starts at byte 1 of the end record and runs through the comment's first three bytes. Byte 0 is the real signature and must not count. The position of a match tells the two cases apart. If the window starts at `end::kCommentLength - (kEndSignatureBytes.size() - 1)` or later, it holds length or comment bytes, so I keep the current message about the comment and the bytes before it. Otherwise the directory's place, size or entry count formed the signature, and I return a new message saying that no reader could open the archive with a comment. An empty comment now returns null at once. This keeps comment-less archives allowed even when their fields form the signature. The function no longer concerns only the comment, so I rename it `EndSignatureProblem`.

Both callers have to follow the rename. `SetComment` checks the proposed comment against the current directory. `z_checkDirectory` re-checks the stored comment against the directory being written, because stored or removed entries can move the size or count into a bad value after the comment was accepted.

Tests should build an archive with 0x4B50 entries and a directory size ending in 0x0605. On that archive, `SetComment` must fail with the new message, and the archive must still open with all its entries and no comment. A second case starts from a commented archive. It replaces one entry with a longer-named one so the size lands on 0x0605, and `Flush` must then fail with the same message. The tool-level edit path probably needs a matching test that checks the archive is left unchanged.